When a run cannot be set up, the error names the offending setting with a control-name string typed by hand in the run set-up code ("LocalLanOccup", "RemoteLink", "hscale" and so on). Those strings duplicate the setting registry and can drift from it, especially as settings move into a "More settings" area of the form. The local and remote sides are also set up by two copied blocks that must be kept in step by hand. Every set-up error should name its setting exactly as the registry does, and both sides should be read in one shared way. Messages and reading order must not change.

Today most helpers in the run set-up take the raw setting value plus a loose controlName string. For example, selectedEntry receives a ListSetting, a catalogue and a name. Callers pass literals: "LocalLan", "LocalLanOccup", "codectype", "Base_Delay", "routeflapinterval", "hscale" and others. Nothing ties these literals to the setting registry, which already maps control names to Scenario members. A renamed control, or one now built in "More settings", would quietly produce a message naming a control that no longer exists. The local and remote LAN and access-link steps are near copies. Apart from the order of the access-link steps, the only difference is which Scenario fields and which literal names they use.

The registry is the single place that knows a setting's control name, so the error path should get the name from there. I want to ask it by Scenario member and not by string. That means a lookup from a ScenarioMember to its SettingInfo, plus a settingName convenience. Each helper then takes the Scenario and a pointer-to-member, reads the text itself, and names the setting through the registry when it throws. A small [[noreturn]] stop wrapper keeps every throw site to one line. Because it is noreturn, the kOutOfRange case in strictNumber still does not fall through into break, and the function still has no path off its end without a value. For the sides, a per-side bundle of member pointers fetched by Side lets one buildLan, and one read of the access link, serve both local and remote. I prefer that to keeping two blocks and merely swapping literals, because the duplication is what lets the two sides drift apart.

Ordering must hold exactly, since the first failing setting is the one reported. For the LAN, the type is read before the occupancy, then the model is built, as now. For the access link, the old local block read the rate, computed the serialization delays, then read occupancy. The remote block read rate, occupancy, then delays. The delay arithmetic cannot throw, so reading the rate, then the occupancy, then computing delays gives the same first error on both sides. The overall step sequence is unchanged, and so are the two random draws that place the first flap and the first failure. The zoom overflow still reports the formatted zoom value, now under the name the registry holds for the zoom member.

ScenarioMember has to accept pointers to list, string, bool and zoom members. The lookup compares against setting.member, so the type probably already covers all of these, but that needs a look. The lookup aborts if a member has no registry row. That only bites when someone adds a field without registering it, and the form's own pairing code now relies on the registry in the same spirit. It walks allSettings and calls keepOpposite on each pair, and it no longer treats a missing control as fatal, since some controls now live in "More settings". The linear scan costs nothing that matters, because it runs only while throwing.

The per-side field accessors for mtu500 and lanDuplexMismatch replace direct field reads, so the side table must map each Side to the right local or remote fields. A swap there would silently exchange the sides.

Tests should pin that, for every member the set-up names, the name matches the old literal: "LocalLan", "LocalLanOccup", "LocalLink", "LocalAccOccup", the Remote ones, "Base_Delay", "CoreLossRate", "routeflapinterval", "routeflap", "linkfailinterval", "linkfail", "Jitter", "jitterbuff", "codectype" and "hscale". They should also check that a bad remote access occupancy is reported under the remote name and not the local one. Finally, with both the link type and the occupancy bad, the type should be reported first.